The open-area and close-area byte values (0x17 to open, 0x0C then 0x07 to close) are hard-coded separately in each writer routine that reads an area. They should be defined once and shared, so the routines cannot drift apart and the protocol is easier to read.

Today WriteAreaFromFile builds its open payload as the area number followed by a literal 0x17. Its close payload is the literal pair 0x0C, 0x07, and both go out under cmd::kOpenArea. ReadOptionHeader repeats the same literals around its own read. Nothing explains what these bytes mean, and a change made in one routine would silently miss the other. I'm giving them names: kAreaOpenTag for the open byte, and kAreaCloseFirst and kAreaCloseSecond for the close pair. Both routines will use them. Where the names are declared probably needs a look so the two call sites see the same definitions.

The values sent on the wire stay the same, so the command sequence does not change. The simulator tests are also being touched. There, command::kSelectArea becomes kOpenArea and kVoltages becomes kVoltage, so the simulator's command table and every user of those names have to follow. The sim tests keep the raw 0x17 and 0x0C/0x07 bytes. That is deliberate: they pin the protocol values independently of the new constants. A test should check that an open followed by a read and a close still round-trips the written data.